The VCO's parameter, input and output indices are kept by hand next to its spec, and nothing checks that they agree with the spec's lists. If a knob or jack is added, removed or reordered, the VCO quietly reads the wrong control or socket. The number of waveforms is also a separate literal that has to match the number of outputs. On top of that, the VCO has its own private rule for treating an unpatched input as 0 V. Wanted: any mismatch between the indices and the spec should fail loudly when the spec is built, and unpatched inputs should be read the same way every module reads them, with no change to how the VCO sounds.

Right now the VCO declares its Param and Input enums after vcoSpec(), in an anonymous namespace. There is no Output enum. Instead waveCount is a bare 4, and a comment says it also gives the output order. Inputs are read through a private row() helper. It returns silentBuffer() when the input has zero channels and calls inputRow otherwise. The file includes engine/dsp/Dsp.h.

The first problem is that the enums and the spec's inputs and outputs are two separate sources of truth. I'll move Param, Input and a new Output enum above vcoSpec(), each ending in a count entry. At the end of the spec lambda I'll call the shared size check against paramCount, inputCount and outputCount, so any drift fails when the spec is first built. waveCount then comes from outputCount, so the sine, triangle, saw and pulse arrays always match the four outputs: sin, tri, saw and sqr. I'm doing it this way, not with a static_assert, because the spec's lists are filled in at runtime inside the lambda. The VCF, ADSR and VCA modules get the same treatment, so the pattern stays uniform.

The second problem is row(). The VCF and ADSR modules each write out the same zero-channel check by hand. That means inputRow itself should own the rule that an unpatched input reads 0 V. Once it does, row() is redundant and I can call inputRow(inputs[...], v) directly for voct, fm, pwm and sync. I still need to confirm that the shared inputRow really does return the silent buffer when channels is zero. If it doesn't, then an unpatched sync or V/Oct input would read garbage instead of zeros. I'm also swapping the Dsp.h include for LinearRamp.h. I should check that nothing else the VCO uses came only from Dsp.h.

A test should pin down several things. Building vcoSpec() must pass the size check. The enum counts must equal the spec's list sizes. A VCO with nothing patched must still produce base-pitch waveforms and never sync. A patched polyphonic V/Oct input must still track each voice.